Moves made on the board are turned into the form kept for a level (plain letters, in the level's own orientation) in two places, and the two disagree. Auto-saving converts orientation first and strips to plain letters afterwards. Finishing a solve and setting or replaying a reference solution strip first and convert afterwards, with their own whitespace handling. The same history should give the same stored moves everywhere, so that the check for whether a solve only replays the reference solution agrees with what gets saved.

Today the controller file has a local helper, SolvingMoves. It erases spaces and tabs, calls PlainMoves, then calls TransformMovesBack with the shown orientation. FinishResultOfSolve, SetReferenceSolution and ReplaySolution use it. ReplaySolution passes orientation 0, because the stored solution is already in the level's orientation. AutoSaveMoves in another file does the opposite order, TransformMovesBack and then PlainMoves, and has no separate whitespace pass. So the text handed to the transform differs between the two paths. Whether that changes the result depends on how TransformMovesBack treats characters that are not moves, which is worth a check.

I want one shared conversion that everything calls: plain moves first, then the orientation turned back. It should sit in the header that already holds HasMoves and Reversed, and that header will pull in move_text.h and symmetry.h. A fix of only the order in AutoSaveMoves would leave two copies free to drift apart again. The move_text.h include can then leave this file, and both includes can leave the auto-save file. I am dropping the explicit erase of spaces and tabs on the assumption that PlainMoves already discards separators. That assumption needs confirming in move_text before I rely on it. If it does not hold, the erase belongs inside the shared function, not back at the call sites.

A test should feed a history with spaces, tabs and any other notation PlainMoves strips, under a non-identity orientation. It should check that the auto-save path and the reference-solution path produce identical plain letters. It should also check that with orientation 0 the stored text comes out unchanged apart from being made plain.